The power operator hands its operator to the arbitrary-precision and symbolic layers as the text "**". In the symbolic layer anything that is not "+", "-", "*" or "/" falls through to a power, so a mistyped or unknown operator gets computed as exponentiation instead of being declined. Operators should be passed as a fixed set of values so unknown ones are never handled by accident. The "unsupported operand" error for ** should read the same way as for the other operators.

Today py_pow calls mpf_binop and sym_binop with the string "**". The symbolic side picks the operation with an if/else chain whose final else calls sym_pow, so any text outside the four arithmetic strings becomes a power. The file's own unsupported() also builds its message by hand ("unsupported operand for **"), and each arithmetic file repeats that pattern. The generic arithmetic file is moving to an enumeration, PyOp, with layers and unary_layers that take it and a shared py_err_operand for the error. So here I pass PyOp::Pow to both layers and have unsupported() return py_err_operand(PyOp::Pow). That keeps the ** message built the same way as the others, probably "unsupported operand type(s) for **" like the mpf test expects for "-". A local string table would repeat the mistake. The layer headers are also being moved, so the includes become pymath/routines.h, py/mpf.h and py/symbolic.h.

The Float-Float fast path, the order (mpf layer, then symbolic, then complex) and the complex code keep the same shape. I still need to check what the function returns after the layers decline, and every other mpf_binop and sym_binop caller. A text form of mpf_binop probably stays, so I must make sure it declines unknown text like "^", "" or "pow". Tests should cover that: the mpf layer declines Mod, comparisons and unary ops, still computes Pow ((-2.5) ** 2 gives 6.25), and a mistyped text is never treated as a power.